Random values are fetched through one virtual call per number, which is needlessly slow. Random sources should produce values in batches. The scripted test source must still restart its script after every seeding, record each seed, and count exactly how many values were consumed.

Today ScriptedRandom publicly overrides Randomize and Rnd. Randomize records the seed and rewinds the script. Rnd bumps `taken` and returns the next value, one call at a time. RandomSource now buffers: Refill asks the protected Generate for a span, clamps the count to the buffer size, and substitutes a single 0.0f if nothing was produced. Seeding goes through a protected Reseed. The fake has to override those two instead, so `seeds` and `taken` move into a public section ahead of the protected overrides.

If the fake filled the whole span, `taken` would count values the base merely prefetched, and the script would run ahead of what the tests actually drew. So Generate writes one value and returns 1. Reseed still rewinds `m_next`. I still need to check that seeding through the base also throws away any buffered values, so a fresh seed really restarts the script. Tests should pin down three things: the sequence repeats from the start after each seeding, `taken` equals the number of draws, and every seed is recorded.